The server runs a single shared io_context with one worker thread per hardware thread. A connection's handler and the database statements it issues can therefore complete on different threads. A statement's completion often has to wake some other thread before the waiting request can resume, which adds latency to every query. We want each HTTP connection, and the database work done for it, to stay on one thread from start to finish, while still using all cores. Startup failure and SIGINT draining should keep stopping the process cleanly.

Today `Process` owns one `asio::io_context` whose concurrency hint is `hardware_concurrency()`. `main` starts one fewer thread than that and runs the context itself as well, and all of them call `p.io.run()` on the same context. Everything is spawned on that context: the `start` coroutine, the signal set, the server, and the `on_drained` callback, which stops it. The HTTP server makes a strand per accepted socket, so a connection is serialized but free to hop between threads. The pg pool opens connections on its own `executor_`, so a socket's readiness wait completes wherever that executor's context runs it. That is often a different thread from the coroutine awaiting the result, which then has to be woken.

I'll switch to one `io_context` per worker thread, each with a concurrency hint of 1. I'll keep `hardware_concurrency()` (at least 1) as the count. A pool of threads on one context with per-connection strands looks like the lighter option, but it doesn't fix this: strands don't pin a thread, and the pg socket's executor stays separate. Each context needs an `executor_work_guard`. Otherwise the secondary contexts have no work when their threads call `run()`, because only the first context gets the startup coroutine, and they would return immediately. Since the guards keep every context alive, stopping has to reach all of them. A `stop()` on `Process` that stops each context will replace `p.io.stop()` in both the drain callback and the startup-failure handler. The first context keeps the role the old single one had. It runs `start`, owns the signal set and the shutdown coroutine, and the main thread runs it.

The server needs a constructor that takes the list of contexts. The accept loop hands each accepted socket a strand on the next context in turn, while the acceptor and resolver stay on the first. `next_context_` is only touched by the accept loop, so it needs no lock. On the database side, `Pool::acquire` should rebind a pooled connection's socket to the acquiring coroutine's executor via a `bind_to`, and it should open new connections on that executor rather than `executor_`. The rebind is only valid while nothing is pending on the socket. That probably holds for an idle pooled connection, but it's worth checking that no background ping or health check is outstanding at that point. Whatever the pool still runs on `executor_` also needs a look, since that context is now only one of several.

Edge cases: with a single hardware thread there is one context, no extra workers, and behaviour matches the old setup. The `workers` loop starts at index 1 because index 0 runs on the main thread. On a startup exception, `p.stop()` must stop every context or the joins would hang on guarded contexts. I also have to check that nothing else holds a reference to the old `p.io` member, now that `io()` is a function.

Tests should pin down several things. Connections accepted in sequence land on different contexts in round-robin order. A request's handler and its query completion run on the same thread. A failing `start` makes `main` return instead of hanging. SIGINT drains and exits with all worker threads joined. A pooled connection reused from another context still completes its statements.